The program offers radial, cost, revenue, graph and directional DEA models, but it has no slacks-based measure and no profit efficiency. Users ask for Tone's SBM, the non-oriented value together with an input- or output-oriented companion. They also want slacks and projected targets for it. They ask as well for Nerlovian profit inefficiency computed against each unit's own input and output prices, with the profit-maximising plan and the largest profit reported. Results should appear in the usual output files. A profit that has no bound under crs or ndrs should show as missing, not as a number.

Today the efficiency-model family has TEfficiencyModel with subclasses such as TRevenueModel. Each subclass fills E through an effsolve call and writes its own CSV blocks. EfficiencySet labels E as "Directional distance" for the directional orientation and as "Efficiency" for everything else. The solve order and the measure tables elsewhere now include sbm and profit, and the solver side exposes deasbm_ex and deaprofit_ex. What is missing is the model code that calls these solvers and reports their results.

For SBM I want two solver runs per Solve. The first is the non-oriented measure, which fills E, Lambda, Slacks and UnitStatus. The second uses Oriented (inp or outp) and fills only EOriented and OrientedStatus, passing null for weights and slacks. I considered a second model instance for the oriented column, but the header says weights and slacks belong to the non-oriented optimum, and one model keeps SbmSet's two columns aligned. Combining the result codes needs care. A negative code from either run is a hard error and should win, whole first. Otherwise I OR the two flag sets so that warnings from both survive. After Normalise I force any oriented value that is not >= 0 to NaN; writing the test as !(x >= 0) catches NaN and negatives in one comparison. Shadow prices do not apply, so InitResults empties Shadow, and ClearResults also drops EOriented and OrientedStatus. TargetSet builds x − s⁻ for inputs and y + s⁺ for outputs from Slacks, and returns nullopt when there are no slacks. WriteSpecificResults prints the fixed variables first, then the SBM block, then lambda, slacks and targets as their flags say.

For profit, E is the Nerlovian inefficiency and not an efficiency. It is 0 at the maximum, and it can be negative only outside the reference set. EfficiencySet therefore needs a third label, "Nerlovian profit inefficiency" with column "EP", so the file does not claim it is an efficiency. Solve calls deaprofit_ex with Prices and OutputPrices and fills solx, soly and MaxProfit. Any non-finite E or MaxProfit becomes NaN, because the solver reports +infinity for unbounded units under crs or ndrs, and those units must read as missing. Efficient is E == 0, except when weights are reported and there is no separate reference set. In that case Lambda.SetEfficient decides, as the other models probably do. Slacks and Shadow are emptied because the profit LP yields neither. ReportAllResults turns on lambda and the plan. WriteSpecificResults calls the base writer and then appends the optimal inputs, optimal outputs and maximum profit, copying TRevenueModel's naming pattern for the input and output sets.

One edge case is a NaN E. It compares unequal to 0, so such a unit is marked not efficient, which is correct for a missing value. Another is VarNames holding fewer names than variables. The std::min slicing in OptimalXSet and OptimalYSet guards against that, the same way TRevenueModel already does. TargetSet resizes names to n_var.

Other places still need updating. The measure tables gain SBM, SBM in, SBM out and EP. Bootstrapping has to exclude the new measures, and Adjust has to exclude EP. SetUpModelSet has to create the models with their prices, and CreateLike has to copy Oriented.

Tests should pin down several things. Targets equal x − s⁻ and y + s⁺. The combined ResultCode keeps a negative code and ORs the flags. An unbounded profit unit shows NaN for both EP and MaxProfit. A unit that maximises profit has EP 0 and is flagged efficient. The SBM block has the columns "SBM" and "SBM in" or "SBM out" according to Oriented.